A saved count file cannot say what its task numbers mean. A unique count by constellations saves class counts, and a unique count by quadrants saves every solution but needs the rotation-kept solutions to reach its classes. All of it is labelled "solutions". Resuming, or reading the file, should tell these apart and keep the rotation data, so nothing has to be recomputed.

Today SavedCount holds only the problem line, the method version, the task count and the done tasks. The writer always emits the same note and a "solutions" line summed in 64 bits. For a unique count by quadrants the tasks count every solution. The classes only follow through CountPlan::Total, using the quarter-turn and half-turn kept counts, and those are searched again on resume. I want the saved record to carry what its task lines count, as the plan's TaskCounts, plus the RotationKept values exactly when that is SolutionsOfClasses. Pulling the enum and struct from count_plan.h keeps one definition shared by plan and file.

The writer picks a note and a sum word by TaskCounts and adds a "kept" line when Kept is set. It sums into a WideCount, since up to 2^32 tasks of 64 bits each can overflow a 64-bit sum. The reader matches any of the notes. I still need to check that an old unique file, which carries the first note, keeps loading. TotalOf should take the kept values so resuming skips the search. Tests should round-trip each kind byte for byte, reject a kept line on the wrong kind, and load an old note.